When an API answer is handled, the body is parsed once to read the envelope, and the `data` field is then decoded again on its own to check its type. That second pass costs a full walk over large payloads. The type check on `data` should happen during the envelope pass, with the same outcome as before.

Today decodeText runs a Decoder over the whole body. A RawSpan member such as the envelope's `data` is only skipped and its position recorded. Anything that needs `data` checked against a type then calls decodeText again on that slice, so the bytes of `data` are scanned twice. I want to let the caller pass a SpanCheck with a target type. The first RawSpan met is then decoded against that type instead of being skipped, and the check records the span and a Status. What the call itself returns must not change. A type mismatch goes into the check only, and I rewind and skip the value so the envelope decode carries on as before.

Edge cases. A syntax error must still win, so no result is stored in that case. When no RawSpan is met, the result stays empty. The record name and path must be those of a standalone decode. The client side caches the result keyed by type, buffer and size, and also compares the data's first and last bytes. Tests should compare each checked result with a separate decodeText on the same slice.